Today a pseudo-terminal placed where a node's version file belongs gets opened when the driver version is requested. A process with no controlling terminal, such as one started by a service, could then take it as its own. Such a file should be refused with an error and never opened, and a test should prove it.

The version lookup opens NODE.version with O_RDONLY | O_NONBLOCK | O_CLOEXEC before it knows what the file is. That stops a pipe from holding the open, but it does nothing against a terminal. I am moving the kind check ahead of the open in the driver. Here, in the shared test fixture, I need a way to put a real terminal at a given name in the folder. The fixture already has helpers that make a listening socket and keep descriptors for cleanup. I'm adding one beside them that opens a pty master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and symlinks ptsname into the folder. Creating a device node would need privileges a test doesn't have, so a symlink is the practical choice.

The master goes through keep, which probably closes it at teardown. It must stay open so the slave exists. Because the helper returns an int, it can't use ASSERT. Instead it reports with ADD_FAILURE and returns -1, and the caller asserts on that. I need fcntl.h for O_RDWR and O_NOCTTY. The test that uses the helper should fork a child that calls setsid, make the request, and then check three things: the error is EINVAL, /dev/tty did not become the child's controlling terminal, and an inotify IN_OPEN watch on the slave saw no open.